In the PDF session report, the split-times table stays in English ("Lap No." and similar headers) even when the app is switched to Danish, while the rest of the report is translated. The driver count line reads awkwardly in both languages too. It should follow a "Drivers in the session: N." pattern, with the number bold in the summary HTML. A Danish user should get a fully Danish report.

SplitTimesSection calls ShowSplitTimes with only the decoded image, model, slot and widest driver. The grid text it gets back, headers and the theoretical-best row label alike, comes out as the untranslated source strings. Row classification compares the first cell against texts::kTheoBest directly. So in a Danish session the headers stay English. If I only translated the grid, the summary-row check would quietly stop matching. I'll take the core translator from language::CoreTranslator() and pass it into ShowSplitTimes together with the explicit 5 that goes in that argument slot. I'll then compare the first cell against the translated Theo Best string from Translate with texts::kSplitTimesContext. Matching on the translated label keeps the comparison in step with whatever language is active. The alternative is a flag on the grid row, but that would mean reshaping GridCell. Separately, the session summary wording changes to "Drivers in the session: N." with the count bolded, and the Danish catalog needs the matching "Kørere i sessionen: N." entry.

Tests need to cover all of this. The Summary unit test should expect the new HTML with the bold count. The report test should look for the new English and Danish sentences. For the Danish Orvane report it should also assert that "Lap No." is absent, which proves the split-times headers really went through translation. The language is switched back to English afterwards so later tests are unaffected.